The Croatian messages printed by the command-line verify command do not agree with the number of entries they report. For example, "provjereno je 3 zapisa" should read "provjerena su 3 zapisa". Both the sound-archive message and the partly-unchecked message should choose the grammatical form that matches the count of checked entries.

Today `CliRun::verify` fetches `CliMsg::VerifySound` and `CliMsg::VerifyUnchecked` with only the message id. It then fills in the file name and `found.CheckedEntries` through `.arg`. One fixed string therefore serves every count, and in Croatian the verb and participle change with the number (one, few, many). The related tests now expect count-aware wording elsewhere too, such as "2 datoteke ili mape su bile nedostupne" and "3 datoteke". So `CliMessageTable::text` probably accepts a count alongside the id and returns the matching plural variant. I pass `qint64(found.CheckedEntries)` to it rather than branching on the count here. That keeps the grammar in the table, next to its other translations. I key the unchecked message on the checked count because that number sits next to the verb. The unchecked count still needs a look in the table entry.

The `.arg` calls stay as they are, so the placeholders must be unchanged across all plural forms. The table entries for both messages need their plural variants written. The verify test's "sound" row should now expect "je ispravna: provjerena su 3 zapisa." A case with 1 or 5 entries would be a useful addition to cover the other forms.